The pixel-exact and active-while-hidden flags of a layer button in MakeButton take numbers only. Passing true or false raises a number-type error. Other commands already accept booleans for on/off switches. These two arguments should accept a boolean or a number, where any number other than 0 means on, so scripts can use the same convention everywhere.

In cmdMakeButton's layer-button branch, arguments 4 and 5 are read with VmCheckNumber(L, idx) != 0. A Lua boolean fails the number check, and nil or a missing argument errors as well. The double-buffer commands already had a local helper that handles this properly: a boolean is taken as is, otherwise the value must be a number, and the result is its script truth. That helper is now becoming a shared argument routine, GetFlagArg in the argapi header, and it falls back to a default when the slot is nil or none. I will use it here with a fallback of false and include core/argapi.h.

One side effect: nil or an omitted argument 4 or 5 now means off instead of raising an error. Strings still fail the number check. Tests should cover true, false, 0, nonzero numbers including negatives, nil or omitted giving false, and a string still erroring. They should also check that AddButton still receives argument index 6.